When the program starts with no local copy of the sign word list and the server cannot be reached, or the server answers with something that is not a word list, the list stays empty for the whole session. Nothing tells why, and nothing tries again, so the user has to restart once the server is back. What is wanted: the program knows the list is missing and keeps the reason. A later request, such as a press that needs the words, fetches it again and links at once. A list that has arrived, or an existing local copy, is never fetched again.

Today the `TSignWordsManager` constructor starts one `platform::Task`. The task calls `RefreshLocalZorVideoFile`, loads whatever is at the local path and publishes the words and trie. The value that `RefreshLocalZorVideoFile` returns is thrown away. If the fetch fails and no `zor_video.js` exists locally, `LoadSignWords` finds nothing and the manager just holds an empty list. Nobody can tell an empty list from one that never came, nobody learns the cause, and nothing can start the task a second time, because the server URL is only a constructor argument.

I will keep the URL in the manager and move the task body into a method that can run again. The body will now record three things under the existing lock: that it finished, whether a local copy exists afterwards, and the error text. If no copy exists and the refresh reported no error, I set my own message. The UI will ask `RefreshIfMissing`, which starts the task again only when the list is really missing. I prefer this to rebuilding the manager or polling the server, because the word store stays shared with the trie users and the cancel-aware task machinery is reused. Deciding "missing" from whether the local file exists, and not from the loaded words being empty, keeps a valid copy from being fetched again.

There are edge cases. While the first task may still be running, `RefreshIfMissing` must return false, so two tasks never race on the same file. A retry while the server is still down must fail the same way and leave the list missing. Once the list arrives, further calls return false and send no request. A later start that finds a local copy but gets a 404 still carries that error but is not missing, and it does not retry. A server answering with HTML leaves the list missing, with an error that says the answer holds no word list. Temporary download files must still be unregistered from the file manager after a retry.

Other code has to change too. The main form probably needs to call the retry on a press when the list is missing, and wait for it with the busy cursor as the first press does. It also probably shows the reason in a message box in Danish. That side, and the program-end abort of transfers, still need a look alongside this.

The tests should pin these points down. Use a refused port first, then a server started on that same port. Check `WordListMissing`, `LastRefreshError` (it should contain "onnect" while down, be empty after success, and contain "404" with a copy), the loaded words and trie, the request count, and that `RegisteredPaths` ends up empty. Add a separate case where the server answers with a non-list body.